A damaged preset line (a missing or non-numeric value, or the wrong number of fields) gets applied with its missing numbers written as 0. It can even be kept when a preset is loaded for editing. Such lines should be skipped, on both apply and load, so a damaged file never silently zeroes a camera setting.

Right now LoadPresetItems tries every line. It picks an instance index for lines with 3 separators and hands the line to LoadPresetLine, catching what that throws. Applying a preset goes straight through PresetStore::ApplyPreset to each binding's ApplyRecord. Record::Number turns an empty or non-numeric field into 0, so "4194314;Усиление;;Raw" sets gain to 0, and a rect with a "-" in it gets a zero corner. I want one check for a whole record, IsPresetRecord: a numeric id, then 2, 3 or 5 separators, with every numeric field passing a strict Record::IsNumber. Loading marks any other line as dropped, which sets the existing single warning. A thin ApplyPresetRecords wraps ApplyPreset and offers only passing lines. That is better than hardening each ApplyRecord, because the rule then lives in one place that both paths share.

The set-up panel's apply path probably still calls ApplyPreset directly and needs to be switched over. Blank lines, an empty value, a stray "-", "abc", and a line cut down to one separator all have to be rejected. Tests should pin down that none of these reach the callback and that camera values stay unchanged. The mixed-file test should still load its good lines and warn once.